The key table's documentation test depends on the dialog layer. To learn each key's tab, it builds every property page and reads the page captions. The key table should carry the tab name itself, so the README check needs nothing from the GUI. The tab stays the same wherever it appears: the README, `--list` output, and help. A key's tab should no longer be tied to a dialog ID.

Right now ReadmeKeyTableIsTheKeyTable includes ConfigApp and CPropertyPage. It calls ConfigApp::createPages(), maps each page's dialogTemplate().id to GetCaption() in a QHash, and looks up tabs.value(key.dialogId) for the last column of each expected row. That pulls the whole page set into a test that only checks the README against the key table. Elsewhere, RunList goes through SettingTabCaption(key.dialogId). Once each SettingKey carries its tab caption as text, the test can use QLatin1String(key.tab) and drop the three includes and the hash.

Pages that need to know their keys should ask a per-page list keyed by template instead of filtering the key table by dialogId. That means helpText, MainDialog::applyPages, and the test helper holdsKeyTableDefaults all need updating. The check that every key has a tab caption moves from SettingModel into the data itself. The README test still has to pin down that the documented rows match key, type, default, range and tab in key-table order. A wrong tab string would now show up only there, so the expected rows should keep comparing the full joined line.